The source and test files follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring declarations start at different columns. Short if/else chains are written one way in one file and another way in the next. The result is noisy to read, and every unrelated edit invites churn from whoever reformats by hand. I want the whole tree brought to one formatting style, applied uniformly, so that later diffs show only real changes. No test expectation may change, and no code behaviour may change.

Today the synth tests mix several styles. The RuntimeRandom test puts a range-for and its EXPECT_EQ on one very long line. SynthRig's explicit constructor carries its member initialisers on the same line as the signature. The f2 increment in referenceBlock and the fm branch that rebuilds inc1 are single expressions far longer than the surrounding code. The trailing comments in plainPatch do not line up with the one on the p[37]/p[38] line, and the osc2/osc1 loop comments in SpecialisedLoopsMatchThePerFrameRule are padded to arbitrary columns. HardSyncFollowsOsc1Cycle spreads a two-branch if/else over four lines. The sibling files have the same problems: misaligned struct field comments, a stray blank line after an include, and the renderCopy if-constexpr chains that break every branch onto its own line.

The cause is not a bug. Formatting has simply been done by hand. What I want is to run the formatter the project already seems to use over every file at once, rather than tidy this file alone. That way the rules come from one place and stay applied. Fixing only the lines that bother me would leave the next edit free to drift again.

The rules I am settling on can be read off what needs to move. The first is a column limit of about 120: the long EXPECT_EQ in LfoIncrements wraps its streamed message, the MixModes loop body moves under its for, and the destination ternary in LfoDestinations splits at its ? and :. The second is that consecutive trailing comments align into one column, and a line without a comment ends that run. This is why Sample's codec comment will stand apart after relativeNote, and why ModuleHeader's initialSpeed and initialTempo group on their own. The third is that short if/else statements, including if constexpr chains, sit on one line per branch. That collapses renderCopy's modulator, carrier and mix selection and the phaseMode check. I considered keeping the expanded if/else form instead. But the compact one-line-per-branch form reads better for the dispatch chains in renderCopy, and one rule has to cover both files, so the test file follows it too.

Edge cases are places where the formatter could change meaning or readability. The fm expression for inc1 has deeply nested casts, so I need the wrap to fall at the + and leave the parentheses untouched. Streamed gtest messages after ASSERT_EQ and EXPECT_EQ must stay attached to the assertion, and they do, because only the continuation lines move. Collapsing an if/else whose branches are EXPECT macros is fine, since those expand to full statements that accept an else. Comment alignment must not pull in comments that belong to a different logical group. I will check the plainPatch block and the DecodeRequest fields by eye, since DecodeRequest's codec comment keeps its old column.

Beyond these files, the same pass probably touches every formatted source in the tree. I still need to look at whether any file contains hand-aligned tables that should be fenced off from formatting. No identifiers, values or literals change anywhere. That includes the expected random sequence, the LFO increment cases and the plainPatch bytes.

For verification, the existing tests are the check: they have to build and pass with no edits to any expectation. A second run of the formatter should then report nothing left to change. It would also be worth having CI run the formatter in check mode, so the tree cannot drift back.